Reading large shapefiles, especially files holding many point records, costs more per record than it needs to. Classifying each record's shape type and resetting the per-record shape buffers add overhead to every record. The per-record read path should get cheaper, with no change in what is decoded.

GeomKindOf and HasZ are defined out of line in the implementation file, and the header only declares them. The reader calls GeomKindOf for every record, so other translation units probably pay a real function call each time for what is a small switch. If I move both into the header as constexpr functions, the compiler can inline them at every call site and fold them when the argument is constant. The bodies stay exactly as they are, and I remove the old definitions so there are no duplicates.

In ReadPoint, shape_.xy.resize(2) and shape_.z.resize(...) run for every point, even when the previous record already left the vectors at the right size. Guarding each resize with a size check skips that work for a run of points of the same kind. Everything else in ReadPoint still runs as before: the type assignment, parts.clear(), and the value writes. A test should read a point file with mixed PointZ and plain Point records, and records of other types in between, and check that xy and z hold the right sizes and values after each one.